Morphing one widget onto another only gets part of the way. It copies position, size and an opacity effect's value, but ignores a window's own opacity and the rounded corners of the library's card views. A morphed card ends up with square corners or the wrong fade. There is also no way to draw a widget over another with a transform while its clickable area stays put. Ported code also needs two more helpers: one that reports whether the active window has a bottom safe-area inset, and one that loads a Designer form by plain name from a bundle or from the application's own resources.

Right now morphRectTo works out the other widget's frame in the parent's coordinates. It looks for a QGraphicsOpacityEffect on the other widget and copies that value, adding a QGraphicsOpacityEffect to our own widget when the value is below 1 and no effect is set. Then it sets the geometry scaled about the centre. A window's windowOpacity() is never read. If our widget already has a different kind of effect, the opacity is silently dropped. Corner radius is never looked at, so a rounded card morphed onto another keeps whatever corners it had.

First I pull the target computation into a helper that returns an optional rectangle and keeps the existing warning, so the new transform variant shares it. transformTo takes the widget's current geometry and the target and feeds both to transformRect. It hands the resulting QTransform to the widget's WViewEffect, leaving the geometry unchanged so hit-testing stays on the real rectangle. It fails with a warning when transformRect yields nothing because the widget has no area yet. It also returns false when WViewEffect::of gives nothing, which the header says happens for a widget drawn through another kind of effect.

For opacity, I multiply the window opacity (only for windows) by any opacity effect's value. Setting it back follows the same split: windows get setWindowOpacity, other widgets go through WViewEffect. I skip adding an effect just to say "fully opaque" when no opacity effect is there, because an extra graphics effect changes how the widget paints. Corner radius goes through a "cornerRadius" property that I detect with the meta-object rather than by casting to particular classes, so any rounded view exposing it works. A plain widget gets a rounded mask instead, and a radius of zero or less clears the mask. The radius is applied after setGeometry, because the mask is built from rect() and has to match the new size.

hasNotch reads the active window's handle and checks whether the bottom safe-area margin is above 0. QWindow::safeAreaMargins only exists from Qt 6.9, so below that version it returns false. The header comment mentions Qt 6.4 for this; I'd rather word it as "before 6.9" and probably adjust the comment. No active window also means false.

loadFromNibNamed builds "<bundle>/forms/<name>.ui", adding a slash when the bundle lacks one, and defaults to ":/" so that with no bundle the path is ":/forms/<name>.ui". The name must be plain: I match it against a strict character pattern and also refuse "..", so a name can only pick a form inside the bundle. A missing or unreadable file returns null. Parsing and the library's custom classes are left to WFormLoader. I still need to check that it returns null for broken XML or a form with no widget, and that it creates no Designer plugins.

The tests should check that morphRectTo still warns and leaves a parentless widget alone. For forms, the table should cover the library's own forms (console, mobile and detailed cards, spinner) and a temporary-folder form mixing QLabel with library classes. It should also cover a missing form, broken XML, a form with no widget, a "../" path name, and the no-bundle case. That case must find an application form while not finding the library's WMobilePopup. The test should fail on plugin or "already has a layout" warnings.